The schema encoder for span-builder schema arguments is being changed to read documents handed to it value by value, so Python objects can be read directly and a repeated key resolves to its later value. It will no longer take a parsed JSON tape. The span proto tests still hold their schema documents as tapes. They check each tape's encoding against the reference JsonSchema encoding, over a fixed list and 2000 random documents. These tests need a way to feed a tape document through the new reader so that check keeps covering the encoder.

Today the core offers an entry point that takes a `JsonTape*` and walks it itself. It decides per member whether the value is an integer fitting signed 64 bits, an object, and so on. That entry point is going away: `SchemaDocumentWriter` in core/schema_proto.h becomes the one reader, fed through calls such as `null`, `boolean`, `integer`, `floating`, `string`, `open_array`/`close_array`, `open_object`/`key`/`close_object`. It then gives the encoding through `finish()`. So the tests need a tape walker, and the reference helpers next to `json_schema_from_value` are the natural home. I'm adding `encode_schema_document(const core::JsonTape*)` there. A null document becomes a single `writer.null()`, and otherwise the walk starts at entry 0.

The walker switches on `TapeKind`. For `Integer` I parse the entry's text with `std::from_chars` into an `int64_t`. If that consumes the whole text without error, I call `integer(v, e.number)`, passing the rounded double along for `match_importance`. Otherwise the value lies outside the signed range, and I hand it over as `floating(e.number)`. The writer's contract says `type`, `encoding` and `decoded_type` take only in-range integers, while `match_importance` takes any number as its nearest double, so this keeps what the old core reader did. `Float` and `FloatText` go through `floating`. All three string kinds go through `string(SchemaDocumentWriter::text(e.view()))`.

For arrays I step over children by jumping to `links.end` for containers and to the next entry otherwise, then close with `e.size`. For objects I use `tape.members(e)` and emit each key followed by its value. The writer keeps views of key texts until `finish()`. That holds here because the tape outlives the call and `finish()` runs inside the function. Unlike the writer, this helper recurses. I accept that in a test reference, though it's probably worth confirming the random documents' depth stays modest.

The existing test switches to `vessa::reference::encode_schema_document(DocumentTape(document).tape())`. It should keep pinning exact byte equality against `encode_json_schema(json_schema_from_value(document))` for the fixed documents and the 2000 random ones. Integers past 2^63 are worth including in those documents. Repeated names can't come from a tape, so a separate test drives the writer by hand to pin that the later member wins.